The tape browser window opens at a fixed width of 330 and never gets wider than its minimum width. With a larger font, or with a language whose column headings are longer, the three list columns do not fit. A caption such as "31/> WWWWWWWW" or a length such as "65000 (FDE8h)" gets cut off or pushes the view into horizontal scrolling. The columns and the window's minimum width should follow the real font and headings, so that every block's caption, start and length are fully readable at the default size. The window should still never be narrower than it is today.

Right now the TFormTapeBrowser constructor calls resize(330, 300) and setMinimumSize(330, 255). RunFirstShow later resizes to a width of 330 again, using only the stored height, and the stored height is clamped against a literal 255 plus the frame. Nothing about the column widths depends on the font. A header block whose caption is eight wide letters, or a length near 65535 shown with its hex form, can overflow its column. The window cannot grow to make room either, because its width is pinned to 330.

The cleanest fix is to compute each column's width from the list's font metrics for the widest content it can hold, then derive the window's minimum from the sum. I'll add FitColumns. Column 0 holds the state icon, the "00/> " prefix, and eight of the widest letter or digit characters. Columns 1 and 2 hold five of the widest decimal digits, " (h)", and four of the widest hex digits. A small helper, Widest, returns the widest character in a set, since proportional fonts differ per glyph. I take that instead of a fixed sample string like "WWWWWWWW". Each column also has to fit its heading measured in the header's font plus the header margin. Padding comes from the style's focus-frame margin, so the numbers fit the real delegate rather than a guess.

The minimum width then becomes the larger of 330 and the column total plus the list frame, a vertical scroll bar extent and the layout margins. I'll name the 330 and 255 as constants in the header, kMinClientWidth and kMinClientHeight, so the constructor and RunFirstShow agree. Both places resize to minimumWidth() instead of 330. FitColumns runs in the constructor and again in RunFirstShow, because the headings may have been translated by then. The height clamp keeps its existing logic but reads the constant.

An edge case is an unset icon size. iconSize() can report a width of 0, and then I fall back to PM_SmallIconSize. The headings can also be the widest thing in a column, which the max against the header width covers. Because the window now keeps its minimum width, restoring the saved position should account for the frame. The new shared PlaceWindowFrame helper does that. I'll use it here for the restored position and for centring the header editor in RunEditor. The same move-to-frame swap applies to the other forms that restore saved positions (settings, poke, memory read/write and debugger) and to centring the key map. I also need to check how PlaceWindowFrame treats a window that isn't shown yet.

I'm not sizing to the actual loaded data with resizeColumnToContents. The tape is loaded later and can change, and the window would jump around. Worst-case widths give a stable layout.

The test should load a tape with a block captioned "31/> WWWWWWWW" starting at 7C00h and records long enough to show 59999 and 65000. It then shows the window and asks the list's own item delegate for each cell's size hint, which must not exceed the column width. Each header section's size hint must fit too. The horizontal scroll bar maximum should be 0, and the three column widths together should fit inside the viewport.